When a commit runs while the background write-ahead thread is partway through a batch, the commit takes the pending rows on its own and flushes the same files and writes the same rows beside that batch. Commit should instead benefit from the batch already being written, not duplicate the work.

Right now RunAhead waits on aheadWake_, clears aheadWanted_, drops aheadLock_ and calls WriteAhead under Guarded. CommitQueue never checks whether that is happening. It goes straight to TakePending and WriteInstances, so both paths can write the same rows at once. I want CommitQueue to wait for the batch in flight and only that one. For that, RunAhead needs to publish two things under aheadLock_: an aheadBusy_ flag set around WriteAhead, and an aheadDone_ counter bumped afterward, with a new aheadIdle_ condition variable notified after each batch. The header comment on aheadLock_ also has to list the new fields.

A plain "wait until not busy" is wrong. If aheadWanted_ is already set again, the thread may take another batch before the committer wakes, and the commit could starve behind an endless series of batches. So CommitQueue records aheadDone_ and waits until either aheadBusy_ is false or the counter has moved, which means at most one batch. The wait happens inside Guarded, so I should probably check that Guarded's own locking cannot deadlock against WriteAhead, which also runs under Guarded. Tests should cover three cases: a commit during a slow ahead batch finishes without writing duplicate rows; a commit with no batch running does not block; and a commit returns after one batch even when more are queued.